The channel table in demoRadioImage() has uneven spacing between the paired initializers on each line, so the second column doesn't line up. The table should be aligned consistently, the way the project's formatter would produce it, so diffs stay clean and it reads easily.

The demo channel list in demoRadioImage() puts two Channel initializers on each line. The padding after the first entry differs from line to line: the entries with nullptr offsets get more spaces than the "RPT70" entry, but not enough to make up for being shorter. As a result, the second entries in the "CALL" and "PMR2" rows start at a different column from the "PMR1" row. This probably came from hand edits that never went through the formatter, and the next formatter run would produce a noisy, unrelated diff.

The fix is whitespace only. I widen the padding after the "CALL" and "PMR2" entries so their second initializers start in the same column as the one after the longest entry, "RPT70". I leave the "RPT70"/"PMR1" row alone because it already sets the column. Frequencies, offsets, tones and names all stay the same, and so does the order that the loop feeds into channel numbering from n = 1, so the behaviour cannot change. No test is needed beyond the existing build and any formatting check, which should come up clean for this block.